The contour code works out its levels internally and only hands back line segments, so nothing else can see which levels a field gets. Tests have to infer levels from segment positions. The levels should be available on their own, with their rules documented.

Right now FieldContour::BuildSegments does everything in one pass. It bails out for a non-positive interval, no triangles, a non-finite minimum or maximum, or a span above 100000 levels. Otherwise it builds n = ceil(span) + 3 levels starting from k0 = max(ceil(min/interval), 0) - 1 and contours every triangle. The existing level test has to pick x coordinates off segments on the y = 0 edge and compare them with 23, 62 and 100, which is indirect and fragile.

I'll split the level computation into a public Levels() that returns an empty vector in the same bail-out cases. The segment builder, renamed Compute, calls it and returns early on an empty result. GribViewLayer::DrawContours has to switch to the new name. The FieldContour tests in the GribViewData test file go, along with that file's FieldContour.h include. They probably belong in a test file of their own. There, Levels() can be checked directly: the 1000.4–1003 case should give 1000 through 1005, and a zero interval should give nothing. A minimum of 0 or less should start at -1 × interval, as the doc comment states.